The wish list checks the puzzle's own words against a lazily rebuilt, sorted copy of the editor's word list box. It needs a narrower, case-insensitive "is this word in the puzzle" lookup that stays accurate through every change to the puzzle's words. This test fixture must also provide its puzzle words in a form the dialog can accept once that lookup is in place.

Today the wish list dialog test holds its puzzle words in a plain TStringList named puzzleWords. It adds "OWL" with Add and hands that list to the dialog. The wish list and SetPuzzleWords are moving from taking a TStringList pointer to taking the abstract TPuzzleWordLookup, whose only question is Contains. The editor's own index answers that question from live model signals, not from a copy of the box. A TStringList is no longer such a lookup, so the fixture needs a test double that is.

I am adding a small support helper for that, included from support/ListedWords.h. Its Words member takes words with the << operator, and the engine tests can build it from an initializer list. I am swapping the fixture member to that type and changing the filter test to append "OWL" to Words. The filter test should still show that a puzzle word is refused while the filter narrows the memo. The engine tests keep checking case-insensitive refusal, for example "camel".